The search dialogs look up any column as text, for example Upper("Código") LIKE :v where "Código" is a number column. Oracle turns the number into text there, but on PostgreSQL the query fails. Such searches should work on numbers and dates too, as they do on Oracle.

Today the dialect rewriting runs DecodePass, ConcatPass and then QueryPass. Nothing touches UPPER or LOWER arguments, or the left side of LIKE. So a numeric column reaches PostgreSQL inside upper() or LIKE, and PostgreSQL refuses the text routine on a number where Oracle converted it silently. I want a pass after ConcatPass that wraps the operand in CAST(... AS text). It applies to the single argument of UPPER or LOWER, and to the operand before LIKE or NOT LIKE. It should skip string literals, qualified names like pkg.upper, calls with several arguments, and operands that are already text: a NULLIF(CONCAT(...)), a CAST, or a text routine call such as UPPER or TRIM. Binding the parameter differently would not help, because the column itself is the problem.

In this test I pin the real database path: the dialog's query against quorm_fis.empresa with :v set to "1%" must return a row containing "1". The existing token-rewrite expectation for delete ... like also changes, since name now gets cast. Unit cases should check the outputs for UPPER with LIKE, NOT LIKE, a concatenation left uncast, and lower('ABC') and upper(a, b) left unchanged.